The game's command line only chooses fullscreen or window, and it gives no way to say which child is training. When brothers and sisters share the game, each start has to pick the cadet in the game itself. There is also no way to add a new cadet, or to remove one, from the command line. Users want options to play as a named cadet (`--cadet NAME`), to add a new cadet and play (`--new-cadet`), and to remove a cadet without playing (`--remove-cadet NAME`). The usage text must describe all three. Wrong combinations must give clear one-line errors.

Today ParseCommandLine walks the arguments with a range-for loop and treats every one as a standalone flag. Help, short help and version set booleans, and fullscreen or window are tracked through window_option so the two can be refused together. Anything else is an unknown option or an unexpected argument. The loop has no notion of an option that consumes the next argument, so a cadet name cannot be read at all. CommandLine carries only the action, the window choice and the error text, so there is nowhere to record whose record to play.

I switch to an index loop so that `--cadet` and `--remove-cadet` can take `args[++i]` as their name. The name is taken verbatim, even if it is empty or looks like `--help`. Checking whether the value starts with a dash would be tempting, but a child's name is arbitrary text, and I would rather not guess. A missing name at the end gives "option '...' needs a cadet's name". The three cadet options share one slot, cadet_option, in the same way window_option works. If the same option appears again, the error is "given twice". A different one is refused with "options 'A' and 'B' exclude each other", naming them in the order given. I check the cadet options before the flag handling, so their value never reaches the unknown-argument path. `--new-cadet` takes no value and just sets CadetChoice::kNew.

The header gains a CadetChoice enum with kUsual, kNamed, kNew and kRemove, plus m_cadetChoice and m_strCadetName. Removal does not play, so combining it with `--fullscreen` or `--window` makes no sense. After the loop I refuse that pair, naming the window option first, because that check only runs once both have been collected. Help and version still win over play, as before. main then needs to branch on kRemove before starting the window. RunApplication has to receive the whole CommandLine rather than only the window choice, and whatever asks "who is training" at start probably lives in a cadet start module that still needs a look.

The usage text gets a second synopsis line for `--remove-cadet NAME` and adds `[--cadet NAME | --new-cadet]` to the first. It also describes each option, including how two cadets who share a name are told apart by birth date. It notes that with two or more cadets and no `--cadet` the game asks first. The report tool's own `--cadet` filter is a separate parser, but its wording should match.

Tests should pin down each new error message exactly. That covers a missing name for both options, a repeated `--new-cadet`, cadet-against-new, remove-against-cadet, and remove-against-window with its order of names. They should check that names are read literally: "--help" after `--cadet`, an empty name, and "../x" after `--remove-cadet`. With no cadet option the choice should stay kUsual. The first usage line should match the new synopsis.